The main window decides which play-mode buttons and groups to show with a hard-coded switch on the radio group's index. The game-type description is read back from the widgets. Both should follow the session's play settings, with the per-mode controls defined once in a table that tests and other code can share.

Today UpdatePlayControls hides everything and then switches on PlayModeGroup->itemIndex() to show the controls for join, host, local and practice. Difficulty is made visible only when GameType is. PlaySettingsBinding also installs click handlers that call race.playModeChosen and race.gameTypeChosen and emit picked signals, which the window listens to. So the window reads widget state and the binding is tied to Race. The test has to copy the mode table as strings, and that copy can drift from the code.

I'll add a PlayControls object built from the settings. The window keeps a pointer to it, calls UpdatePlayControls on its changed signal, and sets each widget's visibility from the shown set, while CancelBtn stays hidden. describeGameType now takes the game type and difficulty and runs on the settings' gameTypeChanged and difficultyChanged signals. It is skipped when the game type is NoGameType. The binding loses its Race parameter and its click handlers. The race's reaction probably moves to FollowPlaySettings, which the test now calls, though that still needs a check. The test should loop over every mode, from NoPlayMode to PracticeGame, and compare each widget against ControlsOf for that mode, with CancelBtn hidden each time.